Near lines and waiting numbers are worked out in a second pass over all tickets after each evaluation. That pass costs extra time on every draw, even though the line kernel already holds what it needs. Near lines should come out of the same single pass as the evaluation, with no new allocation per evaluation.

Today LotteryCheck::evaluate builds a local LineKernelResult, swaps lineHits_ and classes_ into it, and runs RunLineKernel. It then hands tickets_, chosen.set() and the hit masks to nearWins_.compute, which walks all the tickets again. The kernel already has each block's per-cell chosen masks in cache. A line with four of its five cells chosen can be read from those same bits, so the second walk is wasted. I will let RunLineKernel compute near masks and near lines per block when withNear is true. NearWins::compute will then take the kernel result instead of the tickets and chosen set.

The result must outlive each evaluation, so it becomes a member, kernel_. Its near and nearLines buffers keep their memory from one run to the next. NearWins swaps its old ones back into the result. I still swap lineHits_ and classes_ through it, so previousHits_ keeps the masks from before for "won just now". The call passes withClasses and withNear as true. The empty-ticket early return stays as it is. Tests should check that the near lines match those from the old separate pass: same order, ticket, line and missing number. They should also cover tickets in a partial last block. The benchmark has to change too, to compare a plain kernel run against one with near lines.